The drives command reaches the hardware through process-wide shared state. `--fake-hardware DIR` works by rewriting the global configuration and resetting the shared drive services as it is parsed. Completion's drive-title lookup does the same, so it swaps the whole process onto the fake tree. Each command should read the machine it is handed, so that a scan of one tree cannot leak into the rest of the run.

Today this header declares useFakeHardware, which copies the global configuration, sets fakeHardware, replaces it, clears DriveServices' shared instance and calls onlyLookAtDrivePreference. registerDrivesCommand also adds the global --fake-hardware option, with a checkFolder validator, and routes it to that function. The drives callback then scans with a default-constructed DriveScanner. Completion's driveTitles calls useFakeHardware too, so merely completing a line switches process state. That global mutation is the root issue.

I'll have registerDrivesCommand take a Services reference, forward-declared here, and capture services.drives for the callback. That accessor goes to onlyLookAtDrivePreference and to the DriveScanner constructor. The --fake-hardware option moves to the top-level command line, with CLI::ExistingDirectory as its check. The main probably reads it before the services are built, but that needs confirming. driveTitles builds its own DriveServices::forPaths over a fake tree instead of mutating anything. The header comment drops the option and its usage-error text. Tests should check that drives scans the injected services, and that completing with --fake-hardware leaves the shared configuration untouched.